Two layouts involving exponents come out wrong.

First, in a power of a power such as (x^y)^z, the parentheses around the inner power start at its main line, level with x. They should run the full height of what they enclose, starting from the top of y, so that the painter can draw them over the exponent too.

Second, an exponent is drawn at nine tenths of full size. A word inside it, such as log or a function name like sin, is drawn a tenth narrower. What follows the word should close up by the same amount, and the exponent's width should shrink with it. Today a gap opens after the word.

In the power-of-a-power case, x sits at y 14 and y at 7, so the inner power's box starts at 7 with its main line at 14. The brackets are 17 high, and today they are expected at 14, which runs them past the foot of the box at 24. Elsewhere, brackets around a box taller than one line are being changed to run from its top over its full height; function-call parentheses and the small brackets around x^2 + 1 are the examples. Raising the power's brackets to 7 brings powers in line with that rule instead of leaving them a special case. The widths and the exponent metrics stay as they were, so I only update the two bracket positions and reword the comment to say "from its top".

The word problem comes from how the exponent is shrunk. Each item is reduced to nine tenths where it stands, so a word's drawn width drops to width*9/10. Whatever follows it keeps its full-size offset from the word's start, which leaves a gap after the word. The fix is to shift everything after a word left by the lost tenth, so the distance from the word's drawn end to the next item matches full size. The exponent's width should shrink by the same amount.

Measuring against the formula set on its own makes the test independent of fixed pixel numbers. For each case I typeset the exponent by itself and record three things: the word's width, the gap from its end to the following item, and the node's width. Then I typeset it raised on e. The follower's X minus the word's X plus width*9/10 should equal the recorded gap. The node width should equal 10 (the e) plus the standalone width minus the shrink. The shrink is width - width*9/10, and I assert it is positive so the test cannot pass trivially on a word too narrow to lose a pixel. I find items by text restricted to OperandA, so the base e and any markers are not matched by mistake, and a missing item fails loudly.

There are two cases with different followers: log with base 2 over x, followed by the "2", and sin with parentheses, followed by "(". The second also checks that a bracket after a function name closes up. The typesetting code for exponents still needs a look to see where the reduction is applied per item, so that the shift accumulates for every item after the word and not just the next one.